The server file's read-ahead buffer and its growing batch size are reset by hand in many places. These resets have already drifted apart: closing the file leaves the batch size stale. Every point that moves the sequence or changes rows should reset both consistently.

In ServerFile the same two statements recur everywhere the sequence moves or rows change. They zero readAhead_.count and readAheadAt_, and they set batch_ to 0. This happens in stepSequence on a direction change, and in setFileOrder, setKey, open, both build overloads, suspendKeys and afterWrite. shut() zeroes only the count and position and never resets batch_. That is the drift I want to stop. A later step could start from a large batch instead of a small one, although open resets it again anyway. I'll put both resets in one small inline member, dropReadAhead, in the class header, with a comment saying why it exists. Every site will call it, shut included.

In shut I keep readAhead_.rows.clear() as a separate call. The helper only rewinds counters and never frees the buffer, which matches what the other sites do today. A test should check that after a direction reversal, setKey, a write or build, the next step fetches afresh from a small batch. It should also check that shut leaves batch_ at zero.